The hostile test where a folder is swapped for a link mid-install starts its swap too early. Files can now be written ahead of their turn, so the first file of "sub" existing no longer means the child has reached the hold. The test needs a reliable way to tell that the hold is reached.

Right now the WhileHeld step for case 17 polls until inst/sub/f0.txt exists, then renames "sub" and plants the link. Workers now write whole files under their own names ahead of their turn. So that file can exist while the main thread is still running, and the swap would race the install instead of happening at the hold. The hold comes from StdoutRoom, where the child blocks writing its progress line to standard output. I want TChild to report exactly that state, and I read it from /proc/<pid>/syscall. For the main thread, that file gives the syscall number and then the first argument in hex.

I will match SYS_write with fd "0x1". A running child, or a failed parse, leaves no match, so the loop keeps polling until its limit or until the child ends. After the loop, the test should assert the hold was reached. The existing check that f0.txt is in place stays as a second assertion.